The display cache does not react when the occlusion setting on a face walk is toggled. If only occlusion changes between frames, the cached quads are reused, so the display keeps showing the old shading until something else forces a full rebuild. An occlusion change should invalidate the cached state just as smoothing or a colour change does, and the cached result should record which occlusion mode it was built with.

At present displayStateMatches treats the cache as reusable when valid is set and showA, showB, visible, smooth and the colour table all match the walk. Occlusion is not part of that comparison, so a walk whose occlusion differs still matches, and only changed rows get rebuilt through markChangedRows. Rows whose cells did not change keep masks built under the old mode. The fix is to compare walk.occlusion with the cached value in displayStateMatches and to store it in walkAllRows beside the other display flags whenever a full walk runs. This probably means the cache struct gains an occlusion member of the same type as the walk field. The header and the code that initialises the cache still need a look. I am keeping occlusion with the other global display flags that force a full walk. Treating it per row would be wrong, because changing the mode affects every row.

Per-cell occlusion also depends on neighbouring cells. markChangedRows already marks the adjacent rows in y and z, the same way it does for faces and smoothed corners, so that path probably already covers it. I'll update the comment there to say so. A test should build the cache, flip only occlusion on an identical walk, and check that displayStateMatches returns false and that a full walk then records the new value. A second case should change one cell with occlusion on and check that neighbouring rows get marked.